The touch code pad's value holder still uses the old T-prefixed class name and reaches into the app layer for phone formatting. It should follow the plain naming used across the touch module and take phone formatting from the services layer, with no change in behaviour.

The value holder does three things. Shown formats the digits as a phone number when FPhoneMode is set and otherwise returns them as they are. AddADigit refuses a key once FValue.size() reaches FMaxLength and otherwise appends the whole key, so "00" can go one past the limit. Backspace chops one character. None of this logic changes. Only the class name and the source of FormatPhone change: it now comes from services/PhoneFields.h instead of app/OVTCommon.h. The pad, field and key classes are being renamed in the same pass, so this class is renamed too rather than left as the one odd name.

The header needs the same rename. The test fixture is currently called CodePadValue and would clash with the class name, so it becomes CodePadValueTest. Its setup also has to switch to the services names for the locale formats and gsDefaultAreaCode. The tests should still pin down three things. Ten digits show as "(555) 123-4567". A three-key limit accepts "00" on top of "12" but refuses it on top of "123". Backspace on an empty value leaves it empty.